The command sources have drifted away from the project's formatting rules. Some lines run past the column limit, others wrap early or too tightly where a single line would fit, and nested initializer lists or ternaries are indented by hand rather than the way the formatter would lay them out. Running the formatter over these files today produces a large, noisy rewrite, so real edits get buried in whitespace churn. I want the apply and station command files brought into line with the formatter's output, with no change in behaviour, so future diffs only show real changes.

In the apply command, the `ApplyObserver` constructor body is spread over three lines even though it fits on one. The row line passed to `Say(TextId::RowLine, ...)` aligns its braced list under the opening brace, which pushes the `UnitText` call deep to the right. The stop-text ternary and the `RunPlan` call break at different points than the formatter would pick. The station command has the opposite problem in places. A `written_ +=` line and a `SameFileRefusal` condition run past the column limit. `SetStopReport` wraps earlier than needed, the `ExchangeResult failed{...}` initializer breaks at a different point than the formatter would pick, and the `StationWaiting` arguments carry a stray deep indent on their continuation line.

These are layout defects only, so I reformat by the formatter's rules rather than hand-tweak individual lines. Fixing only the long lines would leave the early wraps, and the next formatter run would touch these lines again. Every argument, operator and string literal stays exactly as it is. I check in particular that the ternary branches in the row line and the stop text keep their grouping, the inner parentheses around `anyWritten_ ? ... : ...` included. I also check that `RunPlan` still gets its arguments in the same order: plan, options, the link-making lambda, `context.record`, `ProcessInterruption()`, then the observer.

Other command files are probably in the same state and worth running through the formatter in the same pass. No new behaviour needs a test. The existing tests for apply and station output (row lines, stop reports, exit codes such as `kExitPartlyWritten` and `kExitInterrupted`) should pass unchanged. A formatting check in the build, if one exists, should come out clean on these files afterwards.